The sender tests still work against one process-wide message store: a global list, its mutex and a notification queue, reset between cases. Cases cannot run side by side, leftovers from one case can leak into the next, and feeding the store has two paths, one that writes the outbox and one that does not. The tests should each get their own store, owned by the fixture and handed to the sender. Separately, a rejection with a very long reason floods the error row, and the dump folder grows without bound. The row should be cut short while the dump keeps the full reason, and only the newest dumps should stay.

Today the fixture's `produce` imitates the poller by taking `message_store_mutex`, appending to the global `message_store` and posting its size on `notification_queue`. The outbox test has a second helper, `produce_durably`, that calls `append_message` row by row so the outbox is written. Between cases, or between failure kinds inside one case, `reset_shared_store` clears the globals. The `eventually` lambdas over `stored_messages()` capture nothing, because `stored_messages()` is a free function over the global. The failure test starts the sender once and later calls `configure` to point it at a dead port.

The root cause is that the store is global. Any test that touches it, whether sender, poller or store tests, shares one list and one queue. A stray notification or a row left in the outbox from one test can satisfy another test's wait. The poller test already has to guard against port reuse by a neighbouring test, so running tests side by side is clearly expected. I am moving to a store object that the fixture owns as `store_`, with `hand_off` as the single way in. The fixture's `produce` becomes a thin call to `store_->hand_off`, so the durable and non-durable paths merge and `produce_durably` goes away. The outbox test now calls `fresh_store()` after the new `temp_home` exists, so the store's outbox lives in that home. It then checks `store_->open_outbox()` and compares `outbox_rows(*store_)`. `fresh_store` and the `outbox_rows` overload probably live in the shared test helpers, and I still need to check them. Because `stored_messages()` now reads the fixture's store, every `eventually` lambda has to capture `this`.

In the failure test the sender is tied to a store, so swapping the store between kinds means stopping the sender too. `fail_with` therefore starts the sender itself, takes an optional URL, and ends with `stop()` and `fresh_store()` in place of `reset_shared_store()`. The dead-port case then just passes its URL, and the mid-test `configure` call disappears. I prefer this to keeping one sender and resetting the store under it. A running sender holding a replaced store would be exactly the kind of shared-state hazard I am removing.

The new behaviour to pin down is a verbose rejection. The stub replies "reject 17" followed by 60000 'r' characters. The error row must read a space, the first 499 characters of the reason, and an ellipsis, so the row holds 500 characters of reason text counting the ellipsis. The dump must hold the full reason, so at least one dump is larger than 60000 bytes.

For dump pruning, I pre-seed the folder with 100 old msg_/res_ pairs numbered 1 to 100, plus an unrelated `msg_notes.json`. After one new pair is written, the folder must hold 201 files. That means 99 old pairs, the new pair and the notes file. `msg_1.json`, the oldest, must be gone. So the limit keeps the newest pairs by stamp, and a file whose name is not a numbered dump is never deleted.

Edge cases worth watching are the following. The ellipsis is a multibyte character, so the comparison builds it with `wxString::FromUTF8`. The wait uses " rrr" so it matches before the full text is compared. The pruning must judge age by the stamp, not by creation time, since the seeded files are all written at once. The store tests also expect that a head dropped by the trim while it is in flight removes nothing else when it is delivered. The trim-to-ten behaviour in these sender tests should stay as it is under the per-fixture store.